The warm request-fault test for cut-off replies runs both cut-off positions, in the header and in the data, as one test. Every case waits out the channel's 1000 ms read time-out, so as more exports gain exchanges the test grows long. A failure also does not say which position broke. Each cut-off position should be its own test, with its own matrix name.

Today `kCutOffs` holds two faults: "cut off in the header", which cuts at 4, and "cut off in the data", which cuts at 9. Both carry the 1000/1000 timing figures. `RequestFaultMatrix.CutOffReplies` runs `everyExchange(kCutOffs, Phase::Warm)` under a single matrix name. Every fault × exchange pair sits through the read time-out, so the cost scales with the number of exchanges. That number is going up: motorOff, stopMotor, moveMotorAbsolute, setMotorAcceleration and setPWM join the export table. Folding both positions into one gtest makes that test a slow one. It probably also turns a header-only regression into a single vague failure.

I will split the table into two single-entry arrays, one per position, and give each its own TEST and matrix label. The runner and sharding can then handle them separately. I will keep the entries exactly as they are, including the cut offsets, the two booleans and the 1000 ms figures. I will also add a comment explaining why these cases are slow. I am not reducing the time-out or sampling fewer exchanges, because the point of the matrix is to cover every exchange. Both new tests should still cover every exchange in the warm phase, and together they should match what the old combined test covered.